The main window starts the header scan-indicator animation from several places. The startup code calls the animation widget directly, and the controllers' animationChanged signals are wired straight to it as well. This spreads the "play indicator animation kind" behaviour around. The window should own that behaviour in one place, so every request goes through the same path and later handling only has to be added once.

Right now FormCreate calls m_headerAnimation->play with kx::app::indicator::Idle after loading the language. connectWindowSignals connects each controller's animationChanged signal directly to kx::app::HeaderAnimation::play on m_headerAnimation. Nothing on the window side mediates these calls. If I later want to gate the animation on options or log it, I would have to touch every call site. I'll add a private member SetAVI(int kind) to TfrmMain that forwards to m_headerAnimation->play. The header gets a comment saying it plays kind 1, 2 or 3 from its first frame.

I'll route FormCreate and the signal connection through SetAVI. For the connection, the receiver changes from m_headerAnimation to this, with &TfrmMain::SetAVI as the slot. A member-function-pointer connect should work with a private member here, because connectWindowSignals is a TfrmMain member. That changes the connection's receiver context: it now follows the window's lifetime instead of the animation widget's. This is probably fine since the window owns the widget, but I still need to check that. I'm keeping SetAVI a thin forwarder, so behaviour is unchanged. A test should pin down that an emitted animationChanged still ends in HeaderAnimation::play with the same kind, and that startup still shows Idle. While there, I'll drop a stray doubled blank line.